The "Write to several radios" dialog sends the same record to every cable, and each radio keeps the DTMF ID code that is in the image. Programming a fleet therefore means giving each radio its own code by hand afterwards. The dialog should let the user choose, per job, no code, a numbered sequence from a start value, or a list file of codes. It should show each port's code in its row and append a record of the job to a log file the user can choose.

Today the dialog header includes FleetWrite.h and holds a vector of FleetRadio objects that the destructor waits on one by one. The table has three columns: port, progress and result. The command line is gaining --id-sequence, --id-list and --resume, and the frame layer now has a FleetJob and a FleetLog whose log rows carry an IdCode column. The dialog should use that same job instead of managing its own radios. So the header switches to FleetJob.h and drops the vector for a unique_ptr<FleetJob> plus a unique_ptr<FleetLog>. The destructor resets the job first, because the radios write their rows into the log and have to finish before the log goes away.

For the UI I add three radio buttons for none, sequence and list. Each choice has its own edit: a start field for the sequence and a file field with a Browse button for the list. A log file field with its own Browse button sits in the form. The members are declared in tab order. NewIdCodeRow builds the choice row and opens each edit only while its choice is selected. SetUpBrowse is shared between the two file fields, with an existingFile flag so the list picker requires an existing file and the log picker does not. TakeIdCodes probably goes through the same helpers as the command line, IdCodeSequence and ReadIdCodeFile. It has to fail through Warn when the sequence or file does not give one code per port. OpenLog has to fail cleanly too. A test should pin down that the codes come out in port order and that a bad start or a short list stops the job before anything is written.